The MIME package installed for N88-BASIC program lists claims every "*.bas" file, either as text/x-basic or as text/plain. As a result, the desktop types an ELF or a ZIP named that way as text. The package should claim "*.n88" and files whose content is a list of this dialect, and no longer "*.bas". Packages that earlier build folders wrote under the build's own name, including the "*.bas"-as-text ones, should be recognised and replaced or removed at start-up, so they stop standing over the installation's package.

At present, is_earlier_build_mime_package recognises only one earlier text, by its length of 6055 bytes and its 64-bit FNV-1a hash. That text defined text/x-basic for every "*.bas". The later packages that gave "*.bas" to text/plain are not recognised, so an old one left in a user's folder is probably treated as the user's own and left in place. That would keep the bad "*.bas" glob alive. I want to keep the rule that only exact known texts match, so that no file of the user's own is ever taken. So I am turning the single length and hash into a small table of known pairs and checking it with std::any_of. The hash is computed once, and each entry compares both length and hash. Guessing by content, such as looking for "*.bas", would risk deleting a user's file, which is why I am not doing that. I also need to include the iterator header for std::begin and std::end.

The package text itself changes as well: its glob list drops "*.bas", and the header comments need to say so. The tests should pin down three things. globs2 must no longer contain "*.bas" and must keep "50:text/x-BASIC-source-code:*.n88". The Register MIME command tests should look for the "*.n88" glob. The earlier-package test should run over both fixtures, the text/x-basic one and the bas-as-text one, for both a build folder and an installed application. A build folder gets the current package written in place, and an installed application's start removes the old one.